When a stop request is raised, its grace is counted from the moment of the request, and every script step is measured against that one deadline. But the game can keep running frames for a while after the signal, for example while settings are saved and windows close. Once the deadline has passed, a well-behaved script that yields every frame gets cut off at its next step. The wanted behaviour is that only a script that never yields is stopped, however long the game takes to end. Each step that begins after the request should get the full grace from its own start.

Today `RequestScriptStop(graceMs)` fixes a single deadline at request time, and `ScriptStopDue()` only asks whether that deadline has passed. So a step that starts after the deadline is "due" at once, even if it would have finished and yielded within milliseconds. The existing lasting-request test even depends on this: after `ClearScriptStop` restarts the grace, it expects a short budgeted spin to survive and a later one, 400 ms on, to be stopped. That second expectation is exactly the behaviour I want to remove.

The fix is to know when the current step began, on the current thread. I'll mark each step with a scope object created at the top of `CSobVM::Run()`, just before `Interpret()`, after the early fault check. It records the step's start in thread-local state and saves the outer value so nested steps restore it. `ScriptStopDue()` then gives a step grace from whichever is later, the request or the step's own start. That is probably the cleanest reading of "a step still running graceMs from now stops; a step that begins after gets graceMs from its own start". The alternative of pushing the global deadline back on each step would let one step's start extend grace for everything else running. The earlier-deadline rule for a second request and the lasting/clear semantics should stay as they are. The header comments need updating to say this.

For tests, I raise a 50 ms request, sleep 80 ms, and then run three budgeted "frames" of an endless loop. Each should end with `kSobBudget`, not a stop, and an unbudgeted spin afterwards must still fault with `SobFault::Stopped`. The lasting test becomes: after clear, one unbudgeted run stops, and only after at least 300 ms.